The folder tree's tests have grown overlapping and slow to read. Several scripted cases check again what the tests on real folders already check against a live file system: whole branches removed above the selection, desktop folders vanishing, and the selection surviving lost changes. Some name cases repeat each other, and the grid and undo tests are split or padded in the same way. I want a smaller suite where each behaviour is checked once, in the place that best shows it, without losing coverage of what users rely on.

This file drives the folder tree with scripted namespace events. It opens with three cases on removal and renaming. In one, a four-level branch under /tmp goes away one SHCNE_RMDIR at a time and the selection moves once to /tmp. In another, nested desktop folders are removed and the selection goes to the desktop node. In the third, a renamed only-child keeps its parent open and the selection follows it. After these comes a lost-changes case that checks two things: that the selected /usr/share stays put with no change signal, and that a folded /usr/lib listing is looked at afresh. Last comes a parameterised set of name captions.

The real-folder tests already cover much of this against the actual file system. BranchRemovedAboveTheSelectionMovesItOnce covers the deep branch. DesktopRemovedAndMadeAgainShowsItsNewFolders covers the desktop going away with the selection landing on the desktop node. EventQueueOverflowKeepsTheSelectionAndShowsWhatWasLost checks that the selection is kept and that no change is emitted after lost events. The scripted copies add maintenance cost and little confidence, so I drop the branch and desktop cases here. I also drop the rename case. Before I commit to that, I still need to check that a rename with the selection inside is pinned somewhere else, because I am not certain it is.

I am trimming the lost-changes case rather than removing it. The part this file shows best is a folded listing that was filled on the way to a deeper path. That listing should be relisted when it is opened, and also when a lookup walks through it, which is awkward to time on a real disk. I keep that part and rename the test to say so. I also move its intent into a comment above it. The selection check, the extra "bin" folder and the sibling-caption check go, because the overflow test on real folders owns them. The first FindNode to /usr/lib/deep can only succeed if /usr/lib is listed, so I rely on that rather than asserting the lib node separately. The assertion that lib is folded stays.

Among the name cases, "Plain" shows nothing that escaping is about. The two Latin-1 bytes E8 and E9 exercise the same path, so I keep only E8, alongside line feed, valid UTF-8 and the long name. This file also closes one anonymous namespace and opens another just before FolderImagesTest, which is pointless, so the two become one. The header comment gets updated so it no longer promises branch removal and renames.

Elsewhere the same tidy-up goes on. The real-folder tests lose their local Child helper and look nodes up by path with FindNode. That is probably because Child now lives in the shared fixture this file uses, which would otherwise clash. There, the overflow wait is tightened into a named lambda. Among the grid tests, the blanking case and the Ctrl+C case become one, and F2 alone is tested for opening the editor. Among the undo-on-disk tests, Go takes an optional BatchPrompts. The first Go now also checks that the journal has mode 0600 and leaves no ".new" file behind. The two cases on overwrite refusal and on a replaced folder go.

What must stay pinned here: after an SHCNE_UPDATEDIR with an empty id list, opening the folded /usr/lib shows both "deep" and "more". A folder added after that is seen when a lookup passes through. The remaining name cases still give distinct captions and the expected tooltip flag. Then I run the whole suite to confirm that nothing relied on the removed helper or on the namespace split.